The font helpers in the platform layer, and the code that calls them, name their FontSpec parameter and locals "spec". The name says nothing about what the value is. A FontSpec is a request for a font: a face, a point size, style flags, charset, pitch and colour. The platform then resolves that request into a concrete QFont, possibly substituting the face. Reading "spec" next to "font" and "metrics" makes it easy to mix up the request and the result. I want the name to say plainly that this value is the requested font, consistently across the header, the implementation and the callers. Behaviour must not change.

Today baseFont builds a QFont from a FontSpec called spec. It looks the face up through substituteFace. It takes the pixel size from its argument, clamped to at least 1. It copies bold, italic, underline, strike-out and fixed pitch from spec, turns kerning off, and prefers a match. measuringFont and drawingFont convert spec.pointSize to pixels through fontPixelHeight and forward to the ForPixels variants. Those variants set full hinting and choose no-antialias or antialias. measureText, textAdvances and referenceTextExtent all thread the same spec through. In baseFont and the two ForPixels variants, "spec" sits right beside a real QFont named font, so the reader has to keep track of which one is the request and which one the platform actually resolved.

The cause is naming alone. "Spec" is generic, and the header comments make the ambiguity worse. One comment, "the point size of the spec is not used", reads like a statement about some specification document, not about the request passed in. I rename the parameter to fontRequest everywhere it stands for a FontSpec. That covers the implementation of baseFont, measuringFont, drawingFont, measuringFontForPixels, drawingFontForPixels, measureText, textAdvances and referenceTextExtent. It also covers the matching declarations and that comment in the header.

I could also rename the type itself, FontSpec, or the member function fontSpec() on the report side. But the type is used more widely and probably shows up in serialization or canvas interfaces that I would have to check first. Renaming the type is a much larger change than this problem warrants. Renaming only the variables keeps the change local and leaves every signature ABI-identical. The parameter name is not part of the function type, so no caller breaks even if I miss one.

For consistency I apply the same rename at the call sites I know about. In TRpFont::toFontSpec, the local being filled field by field becomes fontRequest. In TRpCustomLabel::measure and RenderAt, the local taken from fontSpec() becomes fontRequest; it is passed to measureText and canvas->setFont. Other places probably still use "spec" for a FontSpec, such as the canvas implementation or metafile playback. They still need a look, and I would rename them only where the variable really is a FontSpec, not some unrelated "spec".

There are edge cases to watch. No local shadowing may be introduced: none of these functions already has a variable named fontRequest, so the rename is mechanical. The expressions must stay unchanged, for example the negated fontPixelHeight(fontRequest.pointSize, ppi) and the max(1, pixelSize) clamp. I also keep the comment text otherwise intact, so its meaning about metafile pixel sizes holds.

Since behaviour is meant to be identical, the test to pin down is that existing measurement results do not move. measureText widths and heights, per-character textAdvances, and the label widths computed in measure for a fixed font request and ppi should match their current values. A build of the whole project confirms that declarations and definitions still agree.